When the channel receives a large IPC message that arrives over many socket reads, every byte is first read into the channel's fixed read buffer and then copied into the decoder's pending storage. Once the message is complete, it is copied once more to build the Message that gets dispatched. For big messages this doubles or triples the memory traffic on the IO thread and grows a string buffer piecemeal. The wanted outcome is that large split messages land in their final storage as they are read and are dispatched without another copy. Small messages must behave exactly as they do today.

Today ProcessIncomingMessages calls recv into read_buffer_ and passes each chunk to decoder_->Feed. A sink lambda there hands every complete message to DispatchMessage(data, size), which builds a Message from the pointer and length, so that is a copy. A message split across chunks sits in the decoder's pending std::string. Each of its bytes is copied from the socket into read_buffer_, then into pending_, and then into the Message. For a message of many megabytes, those copies plus the string regrowth are the cost to remove.

The decoder is changing in step. pending_ becomes a MessageBuffer, reserved once for the whole message length as soon as the four length bytes are known. The decoder gains DirectSpace/CommitDirect so that a caller can recv straight into the unfilled tail. The sink now takes a third argument, a MessageBuffer pointer, which is non-null when the bytes are a buffer holding just that message, and the sink may move it away. On my side I ask for direct space before each read and use it only when at least kDirectReadMin bytes are missing. I set that to 16 KiB so that small tails still go through the shared buffer and a later message in the same read is not forced into a separate syscall. A direct read is bounded by room, so it never reads past the end of the pending message. I considered always reading into read_buffer_ and just moving pending_ at the end, but that still leaves the socket-to-buffer copy, which is the bulk of the traffic for large messages.

DispatchMessage splits in two. The three-argument form builds a Message by moving *whole when it is present and otherwise copies from data/size. The hello check and routing move into a new DispatchMessage(const Message&). That needs <utility> for std::move, plus matching declarations in the header. Error handling stays the same: RESULT_TOO_BIG still logs and fails. An over-limit message gets no direct space, because ReserveFor skips it and it fails once its bytes arrive. Both recv paths share the EINTR/EAGAIN handling.

Tests need to pin down a few things. Decoding with direct reads has to produce the same messages in the same order as plain chunked feeding, across several chunk sizes and minimums. The whole buffer handed to the sink must really be taken at least once. An over-limit header must give no direct space, and a minimum larger than the missing bytes must also give none.